Some ships fire shots or show engine points where the drawn sprite has no hull. Ship 3's shield projector, ship 12's spinner launcher and ship 39's station release sit in empty space. The art should reach those points, so that effects visibly come from the ship. A test should check this for every ship.

BuildDesign assembles each ship's sprite from parts according to its type. It adds the primary guns, and the secondary guns for some types, and type 22 gets a bridge tower and turret domes. Types 3, 12 and 39 get nothing extra. The catalogue probably places a muzzle or release point for these ships beyond the drawn hull: ahead of the gun row for ship 3 and 12, and behind the engine for ship 39. I'm keeping the catalogue's points and extending the art to reach them, because the points drive gameplay and the sprite is only decoration. For ship 3 I draw a capsule from y −13 to −30 with a bluish emitter ellipse at −30.5. Ship 12 gets a crystal triangle tipped at −31. Ship 39 gets a boom from rear−4 to y 38 with a cap ellipse at 37.

I still need to check the exact catalogue coordinates for these three ships. The new test covers all 40 ships. It resets and loads the ship catalogue, decodes each ship's first frame, and requires non-mask pixels within 3 px of every engine point and within 4 px of every primary and secondary muzzle. The embedded PNGs then have to be regenerated.